The run mode and particle type in the startup options are bare integers: 1 means benchmark, 2 means stability test, and 0, 1 and 2 pick the point, lava and smiley particles. Every caller has to remember these codes, and a wrong number compiles without complaint. Callers should be able to name the modes and particle kinds, and the compiler should check them. The startup options should also move out of the app layer into core so other code can share them.

This tool sets up the options for a headless run. It asks for benchmark mode with `options.run_mode = 1`. It maps the look string from the command line to a particle code through chained `strcmp` tests: "SMILEY" gives 2, "LAVA" gives 1, and anything else gives 0. The same magic numbers show up in the demo window's key handling, its minimize and mouse checks, and the tests. A slip like writing 2 where 1 was meant goes unnoticed. Scoped enums, `RunMode` and `ParticleType`, fix this. With no implicit int conversion, a stray literal becomes a compile error instead of a silent change in behaviour.

Because the header moves to `core/startup_options.h`, this file's include has to follow, and so do the includes in the demo window source and in both test files. The enumerator names must keep the old meanings exactly. The unknown-look fallback must still land on `ParticleType::Point`. In the ternary, both branches must have the same enum type so the expression still assigns to the atomic `particle_type`. The tests should check that the defaults are `RunMode::StabilityTest` and `ParticleType::Smiley`, that `runMode` carries through `deriveRunConfig`, and that F2, F3 and F4 still select Smiley, Lava and Point.